Each chapter a download finishes pays for bookkeeping it mostly does not need. The save step reads the row from the table again even though the task already holds it. Every successful row takes the failure-streak lock just to clear a streak that is almost always empty. The body check counts every readable character of a long chapter. The seen-text record hashes each text twice and keeps a copy of every address. For books with thousands of chapters I want this per-chapter cost cut. What users see must stay the same: failures shown and cleared, duplicate detection, and pausing after a streak of failures.

Right now `DownloadChapter` copies the row once as a const `ChapterRow`. Then `Save(rowIndex, text)` reads `table_.Row(rowIndex)` again on every attempt that brings a body to get the title, the address and whether the row is showing a failure that a save should clear. The task already knows all of that. The only part that changes during the loop is the failure, and only this task writes it: `ShowFailure` after a failed attempt, or a duplicate failure when `Save` reports `kNotOwnText`. So I make the local row mutable and keep its failure in step with what the task writes. On a failed attempt I copy `attempt.failure` into it before moving that failure into `ShowFailure`. After `kNotOwnText` I set its reason to `kDuplicate`, since that is probably what the save path has just shown. `Save` then takes the row as a parameter. `SaveChapter` has no task-held row, so it reads the table once and passes that in. I still need to check that nothing else writes a row's failure while its own task is running; if something does, the local copy would be stale.

`SeenTexts` is also getting leaner. It drops the FNV second hash and keeps one 64-bit hash plus the length. It stores an address hash instead of the address string. Its claim now returns `firstRow` and `redoFirst` instead of `otherAddress` and an optional row. So in `ClaimText` I redo `claim.firstRow` only when `redoFirst` is set. I rebuild the other address as `AddressOf(table_.Row(claim.firstRow))`. That should give the same prefixed address that row passed in when it made its claim, because `DownloadChapter` builds its address the same way. That table read happens only on a duplicate, so it costs nothing in the common case.

`NoteRowEnd` locks `streakMutex_` for every row, including the many saved rows that have nothing to clear. I add an atomic `streakLength_`. It is written only under the lock, whenever `failureStreak_` changes: set to the vector's size after a push, and to zero on clear and in `TakeFailureStreak`. A saved row that reads it as zero returns without locking. A failure pushed on another thread just after that read is ordered as if it came after the save, which the lock could not have prevented either, so the outcome is one the old code could also produce. Using a plain boolean with the mutex kept would not remove the lock. I don't want to drop the mutex altogether, because the stall decision compares the vector's size to `failuresBeforePause` and needs the vector and that check to stay consistent.

The checks file changes alongside. `ReadableCharacters` gets an `enough` bound so that `CheckChapterBody` stops counting at the larger of `kBlockPageCharacters` and the minimum. It also replaces the full-width-blank substring comparison with a two-byte test. Both thresholds compare with `<`, so counting no further than the larger of the two leaves both decisions unchanged.

Tests should pin down several things. `ReadableCharacters` with a bound returns that bound. `SeenTexts` reports `firstRow` on every later claim but `redoFirst` only on the first one. On the downloader side I want three tests. A row that first hits a duplicate and is then saved has its shown failure cleared. A failure followed by a save still resets the streak. Streak pausing still fires at exactly `failuresBeforePause`.